The playlist resolver only gives up on an address when the connection goes quiet for a while. Some playlist addresses never end. One streams audio at full speed, so the whole body piles up in memory and the resolver never fails. Another trickles a few bytes of text forever, never goes quiet, and so never times out. In both cases the user waits indefinitely and no failure is reported. The resolver should fail soon and cleanly once a body grows too large or the whole fetch takes too long. The defaults should be 64 KB and 15 seconds.

Today `fetch` builds a `QNetworkRequest` with `setTransferTimeout(kPlaylistTimeoutMs)` and waits for `finished`. Only then does it call `readAll` and hand the body to `slv::asx::firstReference`. A transfer timeout is an inactivity timer: every arriving byte resets it. A server that drips a comment line every fraction of a second keeps the reply alive for good. A server that answers a playlist address with an audio stream keeps filling the reply's buffer with no ceiling. Neither case reaches `finished`, so neither `failed` nor a result is emitted.

I want two bounds that hold regardless of how the server behaves: a byte limit and a wall-clock limit. For bytes, I read the body as it arrives in a `readyRead` handler into a shared buffer and check its size against `maxBytes_`. An announced Content-Length above the limit also counts as a breach, so the resolver can stop at the first data that arrives. For time, a single-shot `QTimer` parented to the reply bounds the whole fetch, silent or not. Limiting the read buffer size instead would only stall the transfer, not end it.

Both limits funnel into one `drop(reply)` that calls `abort()`. That way the failure goes through the existing `finished` path with an error, the body is cleared, and `failed` is emitted once. `drop` acts only when the reply is still `reply_` and running. After `cancel` or a replacement, a late timer or read does nothing, and `DroppedRequestsSayNothing` should keep holding. Parenting the timer to the reply ties its lifetime to `deleteLater`. On a normal finish I still append whatever is left unread. Each nested fetch up to `kMaxPlaylistDepth` gets its own limits. The limits go into the constructor with defaults of 64 KB and 15 s, exposed as constants in the header, so a test can use a short deadline.

The test portal needs endless bodies. It needs a reply option that keeps writing a chunk on a timer without Content-Length until the socket closes. With that, one endpoint streams audio fast and one trickles ASX comment lines. The tests should pin down three things. The audio address fails well within a few seconds through the byte limit. The trickle fails through the deadline, no earlier than roughly the configured time. Afterwards the resolver is no longer busy, and the default constants are 64 KB and 15000 ms.